Every member name that the streaming JSON writer emits is also copied into a separate "last key" holder, just so that a later warning about text that is not UTF-8 can name its member. That copy runs on the hot path for every key, yet it is almost never read. I want the writer to stop paying that cost for ordinary names. A warning must still name the right member, exactly as the built document's warning does, even when blocks containing the name were already written to the file before the bad text arrives.

Right now `writeKey` calls `m_lastKey.assign(key)` for every plain ASCII name before `writePlainQuoted`. `KeyCopy` memcpys names of up to 64 bytes into an inline array and puts longer ones in a `std::string`. `writeString` reads `text()` only when the value fails UTF-8 validation. So every key is copied twice, once into the buffer and once into the holder, when the buffer copy already has the same bytes.

My plan is to have the holder remember where the name sits in `m_text`. After `writePlainQuoted`, the name ends just before the closing quote, so it starts at `m_used - 1 - key.size()`. I store an offset and a size, not a pointer or a `string_view`. `room()` can grow `m_text` and move its bytes, and an offset survives that. `view(buffer)` gives back either that slice or a real copy. The non-plain path repairs and truncates the name before writing it, so its bytes in the buffer are not the original key. That path keeps calling `assign` and stays a real copy, which is rare anyway.

The catch is that an offset is only good until the buffer's bytes are dropped. Every place that hands bytes to the file and then sets `m_used = 0` has to copy the name out first, so each needs a `keepFrom(m_text)` just before the reset. Those places are `flushIfFull`, the branch of `appendMemberText` that writes both the buffer and the spliced text straight through, and `finish`. For member parts, the part's name points into the part's own `m_text`, not ours. So both `appendMembers` overloads must `assign(part.m_lastKey.view(part.m_text))` rather than move or copy the holder. In the rvalue overload I take that view before the part's buffer is moved out or returned. `clear()` becomes `assign({})`. The default state counts as copied, so an empty holder never reads from the buffer.

The test has to drive the name out of the buffer between the key and the bad text. I plan one array member holding a few thousand small inner arrays, followed by a string with an invalid byte. Closing inner arrays is what triggers flushes. I stream the document's root through the writer and check that the new warning equals the last one `writeFile` produced for the same document, and that it names "longList". I also run a case with nothing before the bad string, so the in-buffer path is covered too.